The port list cannot show simulated controllers, because nothing tracks which simulator ports are running in the process. A started simulator's terminal path should be listable, in start order with a description, and should disappear once stopped, so that users can pick it like a real port.

Today a SimulatorPort opens a pseudo-terminal in start() and spawns its worker thread, but it keeps no process-wide record of itself. Code that builds the port list has no way to learn about running simulators. I plan a mutex-guarded registry of SimulatorPort pointers in the implementation file. A port registers at the end of a successful start() and unregisters inside stop(), but only when the thread is joinable, so a port that was never started or already stopped leaves the registry alone. A static runningPorts() reads portPath() from each entry under the lock, and a Description constant labels the entries. Keeping pointers rather than copied paths keeps the entry tied to the port's lifetime. The destructor's path to unregistering still needs a look.

In the existing answersOverTerminal test I pin down that after start() the list holds exactly the slave path, and that after stop() it is empty again.